Several test suites each build their own throwaway database folder by hand. They wire up theGlobals, create the empty tables, open the document and seed a root and a Wastebasket job, and they differ slightly in names and teardown. In this document test, switching the database folder and restoring it is manual and is skipped when an assertion fails early. The setup should be shared, and global state should be restored reliably.

Right now OpenOfAnEmptyFolderSucceeds walks AllSchemas, and for each table it calls MakeTableObject, RecreateAt, ReindexAt and Close. Then it assigns theGlobals.m_DatabaseFolder and puts dir.Path() back by hand at the end. If any ASSERT fires after the assignment, the test returns early and the folder is never restored. UploadRoad and JobWindowOnFolder repeat the same global wiring, table creation and root/Wastebasket seeding. UploadRoad still loops over the schemas itself, and JobWindowOnFolder already calls CreateEmptyTables.

I plan to move the shared folder into a reusable support header in place of the old fixture header. Its constructor creates the tables and seeds "KORV" as root (key 0000001) and Wastebasket (0000002), and it asserts both keys. Its destructor closes the tables if they are open. The global swap goes into a ScopedGlobals that takes designated fields such as databaseFolder, so the folder is put back even when the test bails out. Here the loop becomes a single CreateEmptyTables(empty.Path()) asserted to return 0, and the manual reset goes away. The test should still show that a freshly emptied folder opens and that the title equals that path. The other suites then derive from DocumentTest and use MakeJob, rootKey and wasteKey.